When settings are saved from the command line, the stored input encoding is always code page 932, whatever the user asked for. Saved settings should record the encoding chosen on the command line. When automatic detection is chosen, nothing should be stored as a fixed choice, because detection happens per file.

Right now save_cli_settings builds a local input_encoding that is always text::InputEncoding::cp932 and passes it to apply_stored_options together with options.format. The comment says this is a placeholder until an --input-encoding option exists. So any saved settings file gets code page 932 as its encoding, even when the user wants something else. Now that the option is parsed into Options, I pass options.input_encoding straight through and drop the placeholder.

The edge case is --input-encoding=auto. Detection runs per file, so auto has to be stored as "no choice" and not as a concrete code page. I need to check that apply_stored_options, or the encoding type it takes, handles auto that way, and that the Options field defaults sensibly when the flag is absent. Tests should pin three cases: an explicit encoding is saved as given, auto leaves the stored encoding unset, and an absent flag gives the intended default.